In English mode, counts in messages always take the plural form, even when the count is one. For example, recipe show and recipe save print "1 steps", and batch logs print "1 clips". This looks sloppy. When the count is exactly one, the English output should use the singular noun. The Vietnamese output must stay as it is.

In recipe_show and recipe_save, the step count is streamed as a bare number, followed by tr(" bước (") or tr(" bước"). tr maps a Vietnamese fragment to a single English string, so it has no way to know the count. The English text therefore stays plural no matter what the number is. The same pattern turns up in the log lines for mute, split, shuffle, random_cut, clear_effects, the batch start lines, learn, and undo. The fix belongs where the number and the suffix meet. A shared helper takes the count and the Vietnamese suffix. It returns the number with a singular English suffix when the language is English and the count is 1, and otherwise falls back to tr. I choose this over adding "if count == 1" branches at every call site, because those branches would be scattered and each one would need its own literals.

The singular lookup matches on the exact Vietnamese key. This means " bước (" and " bước" each need their own singular entry, probably "step (" and "step", and I still need to check the table for them. A zero count should stay plural. Tests should cover English show and save with one step and with two steps, and confirm that the Vietnamese output is unchanged.